When a catalogue brings a base currency while the customer catalogue window stays open, its sum columns keep the old titles. The same happens when the currency changes, until a restart. The titles should follow the current base currency at every change. Before any currency is known they should show plain titles with no trailing comma.

Today TFClient::setShop captions the "suma" and "orders_suma" columns only once per run, guarded by m_titlesDone, and only when baseCurrencyName is non-empty. It appends ", currency" to whatever title the column already has. A kept window therefore never picks up a new currency, and appending again would stack suffixes. I'll replace the flag with m_titledCurrency and retitle whenever the incoming name differs from it. Each title is rebuilt from the declared title that customerColumns() gives. An empty currency restores the plain title instead of leaving "Title, ". The archive view's captionMoneyColumns takes the same empty-currency approach.

I rewrite the title only, through QClient->columns(), so any widths or order the user set probably survive. A test should cycle the catalogue's currency, for example from "руб." to "грн.". It should check that "Скидка|Сумма" and "Общая сумма заказов" carry exactly one current suffix each time.